Right now the chain render always makes a fresh job folder and writes the main audio into it as input.wav. Some callers have already spooled the incoming audio into a job folder, so that audio gets written to disk a second time. chain_render should be able to accept a folder that is already prepared, use it as is, and leave its input.wav untouched. Callers without such a folder should see the same behaviour as today.

Today chain_render resolves the chain and checks the key. After that it asks jobs.platform->make_job_folder() for a new folder, wraps it in a const vst3::JobFolder, and writes key.wav if there is one. It then makes a single write_inputs call that writes input.wav (body.audio) together with graph.json, and finally runs render_offline. If a caller has already streamed the main audio into a folder, this means a duplicate copy of the audio plus an extra folder. I plan to add an optional vst3::JobFolder parameter that defaults to std::nullopt in the header, so existing call sites do not change. When the parameter is empty, I create the folder the same way as before and emplace it. In both cases I move it into the const job. I record `spooled` before the emplace, because has_value() is true in both cases once the folder has been emplaced. I split the combined write so that input.wav is written only when the folder was not spooled, while graph.json is always written and key.wav is written whenever body.key is set.

The contract I am relying on is that a prepared folder's input.wav already holds exactly the body's main audio. I will document this next to the declaration with a reference to InputSpool::take. The spooling caller still needs to be wired up. Tests should check that a prepared folder's input.wav stays byte-for-byte unchanged while graph.json and key.wav still appear in it. They should also check that the default path produces the same output as before.